The bench's rule-count mode accepts only one plain-text file of Chinese sentences. The pinned translation tables (.tsv) are the corpus we actually care about, but their inputs can't be counted without first copying them out by hand. Several sources also can't be pooled into a single run. The counts also say nothing about which per-word part-of-speech rules ever actually had to choose between a word's classes. That is what we need to judge whether those rules earn their keep. Let --rule-counts take several files, tables included, and report per card how many word rules were exercised.

Today `Options` keeps a single `ruleCorpus` string. When it is set, `main` reads that file line by line, drops a trailing carriage return, and skips empty lines and lines starting with '#'. It then calls `countRules` for the sample card and, if `o.full + "/device"` exists, for the full card. `countRules` prints one "card, rule, count" line per entry of `ruletally::counts()` and a stderr summary. A second --rule-counts simply overwrites the first, and a .tsv table would be read as raw lines, tab-separated expected output and all. Neither suits counting over the pinned tables.

For several files I'll turn the field into `ruleCorpora`, a vector that each --rule-counts appends to. `main` then concatenates every file's sentences into one list before counting, so the files count as one corpus rather than as separate runs. A file ending in ".tsv" goes through `datagen::readPinnedSentencesFile`, and only each row's `input` is taken. A read failure prints the file and the reason and exits 1, rather than quietly counting a partial corpus. The suffix test needs `file.size() > 4` so a name that is just ".tsv" or shorter never compares out of range. Other files keep the existing line handling. The empty-corpus message can no longer name one file, so it speaks of the rule-count files as a whole.

For the "asked" figure, the part-of-speech side is the right place to note the event, in the per-word resolver. After `writeCategory`, it can see whether the word came in with two or more classes and left with exactly one. It records that under "posWordAsked." plus the rule's suffix, and `declarePosRules` declares those names. Declaring them matters: a rule that never fires still shows up in `counts()` with zero. That gives me the denominator. I considered keeping a hard-coded list of word rules in the bench, but reading the family by prefix from the tally keeps the bench ignorant of the rule table and correct when entries are added.

In `countRules`, while printing, I collect every rule starting with "posWordAsked." into a shared set of all word rules. Those with a count above zero go into a per-card set, which is also merged into an "either" set. Both sets live in a small struct passed by reference across the two card runs. After the per-rule lines, each card prints "card, word rules asked, N of M". `main` prints the "either" line last, after both cards. The denominator is the union of names declared on the cards counted so far. Probably both cards declare the same set, but the union avoids assuming it.

Edge cases. If the full card is absent, "either" equals the sample figure. If the tally declares nothing for the family, the lines read "0 of 0" and nothing crashes. If a card's engine fails to load, it presumably adds nothing to the sets, though that path still needs a look. The header comment and usage string also have to change to show --rule-counts as repeatable and to describe the new closing lines.

A test should pin down a few things. Two --rule-counts files, one plain and one .tsv, should yield the combined sentence count. A malformed .tsv should exit 1 with its name in the message. The output should end with the sample, full (when present) and either lines, where the either N is at least each card's N and M matches the number of declared word rules.